Building a Matrix from a large input zero-fills every element, and then the conversion overwrites all of them immediately. For big inputs this extra pass over memory is wasted time. Copying a large view into a matrix should cost one write per element, with no zeroing pass before it.

Today Matrix keeps its elements in a std::vector<double>, and the constructor value-initialises rows*cols doubles to the fill value. to_matrix builds a matrix of the view's shape and then writes every element from the view, so the initial zeroing is a full extra pass. A std::vector cannot be sized without initialising its elements. That means I need a storage type that can leave them unset. I plan to move data_ to a RowStorage type from core/storage.hpp and add a tagged constructor taking an empty Uninitialized struct. A tag keeps the existing (rows, cols, fill) constructor and its default behaviour unchanged. A boolean flag or a default fill would be easy to misuse by accident.

storage() now returns RowStorage instead of std::vector<double>. Every caller that relies on vector-specific members needs a look, and RowStorage probably has to offer size, data and indexing. The comment in to_matrix should state that every element is written, since any missed element would be garbage. A test should check that to_matrix reproduces the view exactly for both contiguous and strided column layouts.